When a mouse press finds a predicate on an object, the object the pointer was previously over is told it has been left. That leave notification always arrives with zero key flags, even when the press carried modifiers such as Shift. This happens for click predicates and for pair predicates found when a dragged object is dropped. Objects that react to the leave and look at the keys therefore see a press that never happened. The leave caused by a press should carry the same key flags as that press, in both the click and the drop paths.

When a press lands on an object with a click predicate, ClickObject calls RunClickPredicate. When a drop resolves to a predicate, DropOnto calls RunClickPredicate or RunPairPredicate, depending on what the target's OnDropObject answers, or calls RunPairPredicate directly for a DragPair target. All of these paths go through RunFoundPredicate. That function makes the found object the hover object by calling UpdateHover with the last pointer position and a literal 0 for the keys. It then executes the predicate, releases the found frame and hides the walked frame's hint markers. If the hover object changes, UpdateHover is probably what sends the old object its OnMouseLeave. That 0 is why the leave reports no modifiers. ClickObject and DropOnto both receive dwKeys from the press, but the value stops at their boundary and never reaches RunFoundPredicate.

The fix is to thread dwKeys through. RunFoundPredicate, RunClickPredicate and RunPairPredicate each take a DWORD dwKeys and pass it on, and RunFoundPredicate hands it to UpdateHover in place of the 0. All four call sites in ClickObject and DropOnto already have dwKeys in scope. The header declarations change to match, and the comment on RunFoundPredicate should say it runs the predicate with the press's key flags.

Another option is to store the press keys in a member, the way m_fLastPointerX and m_fLastPointerY are stored, and have RunFoundPredicate read it. I'd rather not. The pointer position is remembered because the predicate runs where the pointer last was, but the keys belong to this particular press. A member would go stale, and it would hide the dependency that an explicit parameter makes obvious. These helpers are private and have few callers, so a wider signature costs little.

I should check that the paths which don't change the hover object behave the same. If the hovered object is already the found one, UpdateHover probably sends no leave, and passing real keys instead of 0 should make no difference there. The null-predicate early return in RunFoundPredicate still happens before UpdateHover, so a press that finds nothing still doesn't touch the hover. Whether UpdateHover uses the keys for anything other than the leave notification, such as an enter on the new object, needs a look. If it does, those calls now get the real flags too, which is the intended result anyway.

For testing, the recording test object needs to remember the key flags next to each mouse event. I'll add a mouseKeys vector parallel to mouse and have every override forward its DWORD. The scene test then runs twice. In the click case, a WantUI "lamp" is hovered by moving the pointer over it, and a clickable "lever" with a single-object predicate sits elsewhere. In the drop case, a dragged "apple" is hovered and the "lever" is a DragPair target with an apple–lever predicate. Pressing on the lever with MK_SHIFT should report ClickPredicate or PairPredicate respectively. The left object's last recorded event should be "leave", and its recorded keys should be MK_SHIFT. Using a real modifier rather than 0 is what makes the test meaningful. It needs the platform message header for MK_SHIFT.

The same work also touches the inventory's ForwardToFrame, which without a frame should return the hit test result unchanged instead of also marking the input consumed. That gets its own test: every mouse entry is consumed only when a frame is bound, whether it hits or not.